The helpers that talk to dhcpcd's control socket collapse every failure into a bare false or -1. A timeout, a refused connect, a full backlog, a reply that ends early and a socket path too long to fit all look the same, so there is nothing to log or test against. The lease parsers and store listing are moving to returning 0 or an errno value. The socket code should follow and say which failure happened. The caller's behaviour must not change: any failure still means dhcpcd reports no lease.

Today Await loops on poll until the deadline, retries on EINTR, and returns true once fd is ready, or false on timeout or any other poll error. ReadExactly and WriteAll build on it. ReadExactly returns false on end of file and on any read error other than EINTR or EAGAIN, and WriteAll does the same for send. Connect returns a connected descriptor or -1. That -1 covers a path that does not fit in sun_path, a failed socket call and a failed connect. AskDhcpcdLease tries three socket names in turn and treats any false or negative result as no lease.

The rest of the lease code is moving to a 0-or-errno convention. ParseDhcpcdLease now returns EBADMSG for a bad reply and fills an out parameter. The KEY=VALUE parsers return ENOENT, and ListLeaseStores and ReadLeases return an int too. These socket helpers are the last ones that throw the reason away. Without it, a stalled dhcpcd cannot be told apart from a missing or overloaded one.

I return the error code as the value rather than setting errno and returning false. errno is easy to clobber: Connect calls close after a failed connect, and close can overwrite it. The codes I use are these. Await reports ETIMEDOUT when the deadline passes and poll's own errno otherwise. ReadExactly reports EBADMSG when the peer closes before the full size arrives, which matches what ParseDhcpcdLease uses for a malformed reply, and read's errno for a real read failure. Connect reports EOVERFLOW for a path that does not fit, and otherwise socket's or connect's errno. That includes ECONNREFUSED, and EAGAIN for a full backlog, since a Unix socket's connect does not wait in the background. Connect now writes the descriptor through an out pointer and only on success. Because owner.fd starts at -1 and is written only on success, the owner.fd < 0 check after the loop still works unchanged.

There are a few edge cases. In Connect I must copy errno into a local before calling close. In Await, errno is read right after poll, with nothing in between to overwrite it. ReadExactly needs got == 0 split out from the negative case so that a short reply gets its own code, while EINTR and EAGAIN keep retrying as before. A deadline already passed still yields a timeout before any poll, as it does now. WriteAll keeps MSG_NOSIGNAL, so a closed peer shows up as send's errno rather than a signal.

AskDhcpcdLease now compares each helper's result against 0. I'll add a comment saying that whatever keeps the answer from us, dhcpcd is taken to tell no lease. The count > kMaxDumpEntries and length > kMaxDumpEntry bounds stay as they are. A failure partway through the entries still breaks out and returns what was gathered so far. The helpers sit in an anonymous namespace, so they probably have no other callers, but that is worth a quick look.

The helpers are not reachable from outside, so a test has to go through AskDhcpcdLease. It should pin down that the outward behaviour is unchanged in three cases. A listener that accepts and closes before sending the count gives an empty result. A listener that never answers returns empty once the deadline passes. A run directory whose path cannot fit in sun_path gives empty without connecting. The existing tests that read a full dump should keep passing unchanged.